The GribOpen tests, like several chart and report fixtures, build their scratch folder by hand: make a temp file name, delete the file, create a directory there, and remove it in TearDown. This repeats across fixtures and leaves a gap between delete and create. Each fixture should get its working folder from one shared helper that also cleans it up.

Today SetUp in GribOpenTest calls wxFileName::CreateTempFileName, removes that file, and runs Mkdir on the same path. TearDown then does a recursive Rmdir and ignores whether it worked. The delete-then-create dance leaves a window where the name is free for someone else to take. The same block is copied into the reports, chart print, repaint, reopen and doc chooser fixtures. I would rather use the TestTempDir helper from platform/TestChild.h as a fixture member, so the folder's lifetime is tied to the fixture object.

The member goes after the scoped settings, time zone and recorder, and before folder and the rest, so it is built before SetUp and, probably, removed only after TearDown and the later members have gone. That matters in the GUI fixtures, where documents and frames must close before their files vanish. GribOpenTest loses its TearDown entirely. SetUp asserts that temp.Path() is not empty, so a failed creation stops the test there and does not write into the root folder. Each test should still find workFile inside the folder.